The ADS explorer window builds its own row of record-navigation buttons and wires each one to a local click handler. It also works out which buttons are enabled inside the form's table-state handler. This duplicates what the shared data navigator already does. The shared navigator, for its part, only drives the table directly. It knows nothing of the grid model's cursor row or its pending insert. So the explorer cannot simply reuse it. The explorer should use the shared navigator, with the same behaviour as today: insert at the cursor row, post the model's way, buttons that follow the current row, and a delete that asks once.

Today the explorer constructor fills an array of ten button descriptions with a hint and a standard icon each. It creates QToolButtons in a plain widget named DBNavigator1 and routes clicks to NavigatorClick with a NavButton enum. TableStateChanged then computes an enabled array from the table state, IsEmpty and m_model->CurrentRow(). First and Prior need row > 0, and Edit needs browse state with records present. The shared TDBNavigator has the same ten buttons, but its Click calls table methods directly and its UpdateButtons keys off table state alone. Used unchanged over the grid's model, it would bypass the model's tracking of the inserted row. It would also disable moves while editing, where the model posts first.

I'll give TDBNavigator an optional model. SetModel sets the data set to the model's table and listens to CurrentRowChanged so the buttons follow the row. When a model is set, Click dispatches to the model's First, Prior, Next, Last, Insert, Delete(true), Edit, Post, Cancel and Refresh. It still emits BeforeAction and AfterAction and refreshes the buttons. The model-mode enabling copies the explorer's old rule, with Edit being any && !editing. I prefer this to keeping a second button row in the form. Other forms probably want the same thing later, and a grid that edits through its model needs the navigator to follow that model. The table-only path stays as it is for existing users.

In the explorer, DBNavigator1 becomes a TDBNavigator pointer. The enum and NavigatorClick go away, along with the QStyle and QToolButton includes. The enabling code moves out of TableStateChanged. The old Post hint was "Datensatz speichern", and I keep it with SetHint. After each action the grid takes focus again. SetModel has to run after m_model exists, so I'll place it after the grid is set up.

The test should pin down several things. At row 0, First is off, Last is on and Post is off. Last moves to row 2. Insert there gives InsertRow 2 and four rows, with Post on, First still on and Edit off. Setting two cells and posting returns to Browse, with four records and the new name at the current row. An unchanged insert followed by First drops the insert and lands on row 0. Delete asks "Datensatz löschen?" exactly once and leaves three records.